The contact sheet shows square pictures only in isolated strips, so nobody can judge how the pieces and board squares look together in a real game. It should include a whole board with a game in progress, with gaps left where squares are empty, so a reviewer can check the set's overall appearance and spot seams or mismatched tones between neighbouring squares.

Right now `boardStrip` draws one row: it fills the top grid line and a line at `pitch` in the dark grey, then scales and paints `squarePicture` for every index in the list. There is no way to say "nothing here", so a board full of empty squares cannot be built from strips. I treat a negative index as an empty square and skip it, which keeps the grid lines and the gap. Passing a separate mask would be clumsier, and picture indices are presumably never negative, though I should check that `squarePicture` does not use negatives for anything.

In `contactSheet`, after the existing strips, I lay out an 8x8 table of indices on 52-pixel squares, using -1 for empties, and build each row with `boardStrip`. Stacking whole strips would double the line where one strip's bottom rule meets the next strip's top rule. So the first row keeps its 54-pixel slice starting at 0, and every later row is cropped from y=2 for 52 pixels. The two pixels must match the grid line width, which is probably what `line` is, so I need to confirm that. Afterwards I advance `y` by 8*52 plus a margin so the banners below do not overlap. A check should render the sheet and confirm there are no doubled lines between rows, that the empty squares stay background, and that the banners still start below the board.